The DXF importer and the vector drawing code each keep their own private routine for turning a double into a 32-bit coordinate, and the two disagree. A NaN from a degenerate DXF can also reach a float-to-int cast. Both should share one well-defined conversion.

In the DXF import, Trunc32 truncates and then clamps to [-2147483648, 2147483647] before casting. It does not check for NaN. std::clamp passes a NaN straight through, so a NaN scale factor S, or odd coordinates, would end in an undefined cast. The drawing file's Clamp32 does return 0 for NaN, but it clamps the low end at -2147483647 and relies on the cast to truncate. Two helpers with slightly different contracts invite drift. So I'm dropping both and using one shared QLTrunc, which still needs to be declared somewhere both files include. I don't want to patch NaN into Trunc32 and keep the two copies.

The Map lambda keeps its arithmetic. Only the conversion changes; the inner std::trunc in the Y expression stays. Every former Clamp32 caller needs a look so it moves to QLTrunc as well. A test should pin down a few things: NaN gives 0, both infinities saturate, fractions truncate toward zero (for example -1.7 becomes -1), and I settle which lower bound the shared helper uses.